At the window's first size, a shot with a long timing-run name, or an overlay, makes the read-out table above the plot too wide for the chart. Headings run past the chart's edge or collide with the page title. The chart should always be wide enough for its tables, and the property grid beside it should keep only the remaining width.

Today ChartWidthInView takes the view width and the width the grid wants. It gives the grid that room as long as the chart keeps at least half the view, so (1000, 900) yields 500. It knows nothing about the tables drawn above the plot. A long shot name, an overlay with two shots, or the largest chart text can make those tables wider than the space left. Then the read-out columns and the page title end up outside the chart or on top of each other. I could shrink the text or wrap the headings instead. But the existing GUI test requires the font to stay at least the desktop small text size, so the width split has to take the tables into account.

I'm adding a third argument, the tables' width, and pinning down the cases in a unit test. With grid 900, tables of 600 get 600, while tables of 400 still get the half-view 500. With grid 330, tables of 700 take 700 even though the grid wants more. With grid 0, tables of 800 get 800. Tables of 1200, wider than the view, get the full 1000. The view's sizing code probably has to measure the laid-out tables before it splits the window, and that still needs a look. A GUI test at 1180 x 800 should check, for both shots and both font sizes, that every read-out column ends inside the chart and the title lies on no table. It should also check that the grid keeps a nonzero width and that chart plus grid fill the client area.